In the competition bottle label printout dialog, the choice between a one-column and a two-column label layout is hidden. Users cannot pick the layout for their labels. The choice should be visible, with one column selected by default.

Today the "Competition Bottle Label Printout - Additional Information" dialog builds the single-column control (id 1199), but leaves it hidden. The test asserts that it exists and is not visible. The name field is absent from this dialog, and the Style text and Cancel button behave normally. The layout choice is probably shown in another mode of the same dialog and hidden in the labels mode, which is why it never appears here.

I want the labels dialog to show the layout option with 1199 checked and its partner 1200 unchecked, so one column is the default. The visibility rule is probably set per mode, so I need to look at where the dialog decides this. The form mode should keep its own behaviour. The test should check that 1199 is visible, that it is checked, and that 1200 is not. It should keep checking that the name control is absent. Whether the chosen layout then reaches the label writers is a separate question, and the output tests that exercise each output and kind are where to look for it.